The CraftTweaker script checker gives wrong results in several common idioms. It does not type `oreDict.ingotIron` or `data.display`, which yield a value for any name. It has no type for indexing `oreDict["..."]`, `loadedMods["..."]` or an `IData`. It does not resolve globals whose type is given as a Java class name. The checker should type all of these the way the game does, so that it stops reporting false errors and stops missing real ones.

In this header, `MemberLookup` can say a member was Found only by pointing at an `ApiMember` in a type's table, and the binary `Operator` enum stops at `Contains`. So types that answer every member name, the @ZenMemberGetter types like IOreDict and IData, cannot be described. Neither can `a[i]` on a native type. I'll add a `QString anyName` that carries the value's type when the lookup succeeds through such a getter, with `member` left null. The callers in the expression checker must test for a null `member` before they dereference it. That is cleaner than inventing fake `ApiMember` entries for every name. I'll also add `Operator::Index`, so indexing goes through the existing `binaryOperator` table and needs no separate path.

Globals whose dumped type looks like `java:...` need mapping to script names. I'll cache a lazily built `javaNames_` map in `TypeSystem`, keyed by the dumped Java name and by the last name segment when only one type has it. Because `globalType` fills it lazily, the cached map probably has to be safe to fill from there. Tests should cover `oreDict.ingotIron` typing as IOreDictEntry, `oreDict["x"]` via Index, and a `java:` global resolving by its last segment.